In some geometry figures a point's name lands on a line of the figure. In the rhombus-centre figure, B's name can sit on a side or on one of the diagonals, including the one drawn in the next step. In the repeat-angle figure, Q is always printed just under the line C-D and R beside its ray's tip, either of which can be struck by the line J-K or by the dotted arrow of half the angle. Each name should stand in a readable place clear of those lines. It should keep that place from step to step, so it does not move when a later line appears.

Today `Ray` draws a ray and, when given a label, prints it at `TipLabelPlace` for the tip and angle. That place depends only on the tip, the direction and the text's size. In `DrawRhombusCentre`, B is labelled by the ray from A at angle `a`. In `DrawRepeatAngle`, R is labelled by the dotted ray from Q along the chord's direction, and Q is printed at a fixed (q.x(), 275), just below the horizontal line C-D at y 270. None of these placements looks at the other lines. A steep or shallow angle therefore puts B on a diagonal, or R or Q on J-K, on the half-angle arrow or on its head.

Giving `Ray` a list of lines to avoid would make every caller carry a parameter that only two use. So I leave `Ray` alone, draw these rays without a label and print the name afterwards with a small helper, `TipLabel`. It tries the usual place first, then six fixed places around the tip: after it above and below, before it above and below, and centred over and under it. It takes the first one `FirstPlaceClearOfTexts` accepts given the label, its boldness and the lines. That helper from the clear-place toolkit already avoids texts taken on the page and, per its test, falls back to the first place when none is clear. So a crowded tip still gets its ordinary position. The print goes through `SkipFailure`, as other fallible drawing does.

The lines have to be in logical units and unrounded, because that is what the clear-place check compares after stretching. `RayEnd` computes a ray's end that way, dividing the y part by `DrawStretchY`. `ArrowheadStrokes` models the head of the half-angle arrow as three 9-long strokes at the angle plus 160, 180 and 200 degrees. That these match what `Ray` draws for `WithArrow` still needs a look against its code. Otherwise a name could be judged clear while sitting on the real head.

I deliberately list lines that are not drawn yet. For the rhombus these are both diagonals, including A-C from step 1. For the repeat angle they are J-K, drawn from j at angle `a` for length `arm`. A name chosen only against what is on the page would sit on a later line, or would move between steps, which is confusing in a stepped construction. Since every step builds the same list, each name keeps one place throughout.

Q does not need all seven places. It only needs to move from under C-D to over it when the copied angle lies below. For it I measure the name's height after `SetTextFont(TextSize, Bold)` and divide by `DrawStretchY`. Then I pass the under place and an over place 5 plus that height above y 270 to `PrintAtFirstClear`. Both candidates keep Q's x, so it stays aligned with the point. For R, its tip is the rounded point `Ray` returns. The seven places are built around it, but the lines stay unrounded.

The clear-place test should pin that a line passing through a place, or ending inside it, makes that place taken. A line beside the place must leave it free, the check must work in logical units under a stretch other than 1, and the first place must win when every place is struck. For the figures, I want to check in the drawn pictures, for several angles and at every step, that B stays off the sides and both diagonals. R should stay off J-K and the arrow, and Q should move above C-D only when the copy lies below it.